The relocation clustering treats two cases as the same value pattern when they differ by at most a fixed 1e-8 in every variable. That rule fails when the data come in very small or very large units. Cases should merge based on a tolerance that scales with each variable's magnitude, so the result does not depend on the unit of measurement.

Today PatternsDiffer takes only two patterns and returns the negation of SameValuePattern, which compares each variable against the single constant SamePatternTolerance. With values around 1e-9, every case collapses into one object. With values around 1e9, rounding noise splits real copies apart. The object-forming test already moves toward a per-variable tolerance of 1e-14 times the variable's largest magnitude among complete cases, and it runs the same data in scales of 1, 1e-9 and 1e9. So PatternsDiffer needs a third span of per-variable tolerances that it passes through to SameValuePattern.

Starting cluster codes are not measurements, so the code comparisons in BuildCodeTable, in the negative and zero checks on the smallest code, and in StartingCodeLabel keep a fixed tolerance under the separate name SameCodeTolerance. The small-routine test then has to supply tolerances of 1e-8 for both variables. With those, it pins down that a 1e-9 difference counts as the same pattern and a 0.1 difference does not. The WeightedASED check is unchanged.